Each measurement-frame test, the watchdog test included, repeats the same setup: pair the simulated unit, build the main window and a dialog handler, and wait for the sensor link to reach data mode. The tests should share one setup instead, so that a failed pairing stops the test cleanly and teardown is consistent.

Right now the watchdog test fetches the screen index by hand, calls m_sim.pair("Switch"), builds a local MainMenu and FrameModals, and then checks waitForSinkDataMode itself. The other frame tests do the same. If pair() fails inside its own QVERIFY2, the test still goes on to build a window against a board that is not running. The window and the modals also live on the stack, so the order in which they are destroyed relative to the board and root is not under the fixture's control. The fixture is gaining an open() that pairs the unit, returns false when pairing has failed, and then owns the modals and window. It also gets a currentScreen() helper for the data row.

So this test should use currentScreen(), QVERIFY(m_sim.open("Switch")), and references to m_sim.window and m_sim.modals. The modals reference matters because the test probably reads its seen list or sensor-note count. I am keeping the rest of the body unchanged. The fixture's reset() now releases the window and modals before the board and root, so the teardown order is handled there. What the test should still pin down is the watchdog behaviour, now running on the shared setup.